The preview tool should show when the plug-in will send its reminders of upcoming weekend-rate openings. Today the bookkeeping of reminders already sent sits privately inside the plug-in's weekend state, so the tool cannot reproduce the reminders. It should use the plug-in's own reminder logic so the preview matches what players will actually see.

Today WeekendState keeps its own record of reminders. It is a nested Reminded struct holding a window name, an opening time and the shortest lead already announced, with Within defaulting to the int32 maximum. These records live in the vector RemindedOpenings; that vector is why the header includes vector, and Within's default is why it includes limits. The record exists so that a reload which swaps the next opening and then swaps it back does not announce the same opening twice. Because the struct lives inside the plug-in's state, the preview's calendar, which now wants ReminderMoment entries, would have to copy that logic and could drift from it.

I'm moving that memory into a ReminderMemory type in plugin/rates/Reminders.h. WeekendState will hold it as Reminders, and the simulation can own a copy of it too. The limits and vector includes then go away. Every place that touched RemindedOpenings still needs a look and has to call the new type instead. A test should check that a reload which returns to the same opening sends no repeat reminder, and that a shorter lead than any already sent is still announced.